The batch command's CSV reading rules are private to that command. They cover quoted fields, doubled quotes inside a quote, an unclosed quote marking a bad line, and trimming white space around a cell. Other parts of the program now need to read delimited text too, such as measured data shown alongside tables. Those readers should split and trim fields in exactly the same way. Batch behaviour must not change.

Today the batch file holds two helpers in its anonymous namespace. splitFields walks a line character by character and cuts at the delimiter outside quotes. Inside quotes it turns "" into a single quote, and it returns false when a quote is left open. trimmed strips spaces, tabs and CR/LF from both ends and returns an empty string when nothing else is left. Nothing outside this file can reach them. Any other CSV reader would have to copy them, and two copies would drift apart on the quoting rules.

I am moving both functions into a small shared text library with the same signatures and the same behaviour, and declaring them in a header. In the batch file, using-declarations for splitFields and trimmed keep every call site unchanged, so reading stays identical. csvField stays local because it serves the writing side, and only this command writes that way. The new source file probably still has to be added to the build, and the command-line target linked against it. That needs a look, as does whichever reader is meant to adopt the shared functions.

Tests on the shared functions should pin down the exact behaviour. An empty line yields one empty field, and a trailing delimiter yields an empty last field. A delimiter inside quotes stays in the field, and a doubled quote becomes one quote. An open quote returns false. trimmed removes line breaks a quoted cell may hold, and a cell of only white space becomes empty. Existing batch tests should pass untouched.